The job tests each keep their own copies of the same small helpers: running SQL, reading one value, adding a job, opening a job, and reading listed stock. Some copies have drifted apart. These should be shared once across the job test files, so a fix lands everywhere.

The job register test file defines its own `run`, which calls `executeImmediate` on `db_Kestrin` with `tr_Default`. The crew, card window, totals, record and lines tests each repeat it, and several also repeat `one`, `openJob` or a stock lookup. The copies already differ. One `one` checks `isEmpty`, another uses `value(0, ...)`. The record test's `openJob` closes the list only when it is active and stops with `qFatal` if the locate misses, while the totals test ignores a failed locate. I'll move these helpers into a shared job test header that pulls in the app fixture. Each file then includes it in place of `support/app_fixture.h`. The register test only needs `using test::run`. Files that used the `AppFixture` alias switch to the test namespace.

Local helpers with the same names, such as `addJob`, `openJob` and the lines test's stock lookup, would clash with the shared ones. Any local version I keep must call the shared one by its qualified name. In the lines test, `listedStock` takes an inventory id, so its calls pass 1. Its old version did a locate without reopening, and the caller already reopens `qry_Inventory`, so the shared helper must not reopen the list either. The existing tests should still pass unchanged.